The spectrum dialog and its sweep are supposed to be one code driven by a per-family profile, but the sweep still assumes the CORVANE-3 everywhere. Its starting frequencies are fixed, its frequency edits always accept the satellite band, and they always refuse an initial above the final. The measurement list is always the same eight entries. Another family needs its own defaults, a meter without a satellite band, edits that leave ordering to Start, and a chosen subset of measurement modes. Separately, if the snapshot count is changed during a run, the run's progress and stopping must still follow the count it started with.

Today InitDefaults sets the initial frequency to 1165, the final to 1205 and the step to 1 MHz, whatever profile the sweep was built with. ValidateInitialFreq and ValidateFinalFreq accept a value in the terrestrial range when TerrestrialAllowed() holds, or in the satellite range from profile.satelliteStart up to 2150. Each also refuses a value that passes the other end. SetFullSpan spans up to 2150 whenever sat is requested. MeasBtnClick and MeasText both treat the combo item index as the measurement mode: item 3 is the system query path, and items 4 to 6 are the BER readings printed in scientific form. The profile record already carries satelliteStart and other family values, so these are the places still hard-wired to one family.

I want the profile to say all of this. The defaults come from profile values. A satelliteBand flag gates the satellite branch in both edits, and SetFullSpan clears sat when the band is absent. An editsKeepOrder flag decides whether the edits refuse an out-of-order value at once. Without it, the range can be moved in either direction one edit at a time, and ordering is left to Start's check. I should confirm that Start really checks this before relying on it. The dialog side also needs to disable the SAT box and make its click inert, so sat never reaches SetFullSpan from the UI.

For measurements, the combo will list only the profile's modes. That means the item index and the mode number can differ, and I need one mapping used by both MeasBtnClick and MeasText. Otherwise the click measures one thing and the text formats another. I'll add a small MeasMode(item) helper. An out-of-range item falls back to the first entry, matching today's "item = 0" fallback, and an empty list yields 0. A mode outside 0 to 7 returns before SetState, because it has no kKinds entry. The special cases (mode 3's *?SY query, scientific formatting for 4 to 6) must key on the mode, not the item. Otherwise a family listing only, say, level and C/N Ref would hit the wrong branch.

The snapshot issue is separate but real. TakeSnapshot compares snapNo with snapshots, but the level and time tables are sized by allocatedSnapshots at Start. If the user raises snapshots mid-run, snapNo keeps advancing past the allocated rows, and the store lands beyond the tables. The progress message also reports that changed total rather than the rows the run allocated. Using allocatedSnapshots for both the message and the continuation test makes a run take exactly what it allocated, with a changed count applying from the next Start. I'll leave a comment saying so. The save path follows: it should write allocatedSnapshots rows, not the min of the two counts.

Keeping the existing defaults in the profile record (1165/1205/1, satellite band on, order kept, modes 0 to 7) means the CORVANE-3 behaves exactly as before. That is better than branching on a family identifier inside the sweep, which would undo the point of the profile.

Tests should cover several cases. With satelliteBand off, a 1200 MHz edit is refused and SetFullSpan(true, true) ends at 862. With editsKeepOrder off, an initial above the final is accepted. With a measModes list like {0, 7}, item 1 measures and formats as mode 7, not V/A. An out-of-range item uses the first mode. With the default profile, initial 1165, final 1205 and step 1 hold after InitDefaults. Raising snapshots mid-run does not extend the run past allocatedSnapshots.